At start-up InitVariabili resets shared state through a list of reset callbacks that any subsystem may append to. The list has a single entry and leaves no one place that owns program-wide start values. The shell hooks accessor is also named unlike the other hook accessors, such as GraphHook and LinkReplyHook. Start values should come from one owned reset, and the accessor's name should match the others.

Today ShellHooks::ResetState is a vector of std::function, and InitVariabili walks it, calling each entry that is set. RegisterShellHooks fills it with a single lambda that calls ResetCommState. The header comment still invites each subsystem to add its own reset. So the order and ownership of start values are spread across registrations even though only one entry exists. A single callable that runs one program-wide reset gives those values one owner and makes the order explicit there. That fits how the other hooks work: one std::function each, called only when set. I keep that guard, because tests reset the whole struct to a default ShellHooks between cases, and then InitVariabili must skip the reset rather than call an empty function.

Renaming ShellHooksRegistry touches this file, the shutdown code (KillTimers, SaveFile), the accessor's definition, the header, registration, the hook registration test, and test teardowns. All of these need updating together. A test should pin two things: RegisterShellHooks sets ResetState, and InitVariabili runs it when set and does nothing when it is unset.